The comment above the file-mode setting in the image chooser justifies letting a not-yet-existing file name through only by saying the dialog "has always done" so. That is history, not a reason. The comment should state the actual purpose, so later readers understand the choice.

ChooseImageFile builds a QFileDialog in AcceptOpen mode with setFileMode(QFileDialog::AnyFile) and a default suffix. With that mode, a typed name that does not exist yet is accepted. The comment there says this happens "as the dialog has always done", and that Start Download later finds the file cannot be opened. The second half is useful. The first half only appeals to past behaviour. A reader who wonders whether ExistingFile would be stricter gets no reason to keep AnyFile.

I am only rewording the comment so it gives the purpose: the field can be typed in freely. I keep the note that Start Download is where an unopenable name shows up. The file mode, the filter, the default suffix and the exec handling all stay as they are. Behaviour does not change, so no test needs adjusting. The existing coverage of the chooser and of Start Download's open failure still applies.